The chart command refuses `--device rgb`, so people profiling RGB printers or other RGB devices cannot generate a measurement chart for them. The chart command should accept an RGB device, while values it still cannot handle keep getting a proper rejection.

In `TestCompanionManners::answers_data` there is a table of invocations the companion tool is expected to turn away. Its neighbours are a hexadecimal patch size, an ink limit without a device, and ink limits of 99 and 401. One row, "device rgb", passes the usual chart arguments plus `--device rgb` and expects a refusal. Once the chart command handles RGB, that row asserts the wrong thing and would fail. The cmyk rows, with ink limits of 99 and 401, stay as they are.

I don't want to just delete the row, because the check that an unsupported device value is rejected is still worth keeping. I'll keep the row but switch it to `lab`, probably still unsupported for charts, and name it "device lab". I still need to confirm in the option parsing that lab is really refused. The chart-side change itself lives elsewhere. A separate positive test should show that `--device rgb` produces a chart. I also need to decide whether combining `--ink-limit` with rgb should be rejected, and test whichever rule I pick.